Installing skins has a few rough edges. A skin that is already installed with exactly the same files gets copied again. A skin whose Russian title matches an installed skin but whose files differ is always kept beside it, and the player is never asked whether to replace it. One source can flood the menu with any number of skins. Leftover hidden staging folders from killed installs are judged dead by process number, so an install running in another PID namespace, such as a sandbox sharing the home folder, can have its folder removed while it is still working.

Today each StagingFolder is named from the process ID and a static counter. RemoveStaleStaging parses that ID back out of the folder name and treats the folder as dead when kill(pid, 0) fails with ESRCH. That test only holds within one PID namespace. A sandboxed install sharing the home folder has an ID that means nothing here, or means some unrelated process, so its live folder can be deleted underneath it. I want liveness to come from the folder itself. The plan is to create the folder with mkdtemp, open it, and hold an exclusive non-blocking flock for the whole install. Cleanup removes only folders that nobody holds locked and that are older than a short grace period, because a folder exists for a moment between mkdtemp and flock. Cleanup becomes a public RemoveStaleSkinStaging. The start screen can then run it after the skin search, on the walk's thread so the window never waits, and every install still calls it first.

On duplicates: a source skin whose files match an installed one exactly should not be copied. It goes into already_installed so the menu can still select it. For a same-title skin with different files, I add a SameTitleChoice parameter that defaults to KeepBoth, so existing callers keep today's " (2)" behaviour. Replace removes the old skin. Ask installs nothing and fills to_choose, so the UI can ask the player and call again with the answer. A max_skins limit, defaulting to 100, caps how many skins one source adds, and notes report the ones left out.

The install_skin callback in the start screen setup now takes the choice, so the test installers need the new signature. Tests should pin down several things. A folder locked by a live install must survive cleanup. An unlocked, old folder must be removed. Ask must leave the skins folder untouched. Identical files must land in already_installed and not be copied again. The count limit must be honoured, with a note for what it leaves out.